Parts of the host code do not match the project's clang-format style. Some single-line `if` statements keep their body on the same line, and some continuation lines of wrapped string concatenations sit one column left of the open parenthesis they belong to. Running the formatter then produces spurious churn. The sources should be formatted consistently, with no change in behaviour.

In RunRender the check `plugin->NumOutputs() < 1` throws its EHostError on the same line as the `if`, so the formatter keeps rewriting that line. The continuation lines of the `--rate ... differs from ...` message also start one column short of the parenthesis opened by the EHostError call. Both are layout only: the condition, the text and the control flow stay exactly as they are. I am aligning the wrapped operands under the open parenthesis and moving the throw onto its own indented line. That matches what the formatter emits for the other files touched alongside this one.

The same pass has to cover the rest of the host and tool sources: Repoint, Clear, CheckBuffers, CategoryName, the dlopen shim and an include order. Otherwise a later format run reopens them. No new test is needed because nothing observable changes. The existing render tests should still pass, and the message texts must stay byte-identical.